A correction run backs up the route's track files before changing them, but the terminal program gives no way to use those backups. To undo a run, a user has to dig through the route's backup folders, work out which copies belong to which run, and copy them back by hand. The terminal program should list the runs whose copies are still on disk, and put the track files back as they were just before a chosen run. That restore should be reversible and should support a dry run. Bad or conflicting command lines should be rejected with a clear message.

The option parser today knows three actions: Run, ShowHelp and ShowVersion. Help and version end the reading at once. Everything else tunes a correction run: --lang, --fill-level, --change-all, --dry-run, --newest-first, --read-all-world-files and an optional ROUTE_DIR. The program already backs files up, but the command line has no way to list or restore those backups. So I need two new actions, ListBackups and Restore, each of which replaces the run.

I'll model them as values of the existing Action enum, not as separate booleans. The dispatch in the program's run function already switches on the action, and a single field makes "only one action" a natural rule. A small private helper, setAction, enforces that rule: if the action is no longer Run, it refuses with one message covering both combining the two and giving either one twice. --list-backups takes no value. --restore takes a stamp in the form yymmdd-hhmmss, which is the same form the listing prints, so the user can copy it straight across. I'll validate the stamp in the parser with BackupCatalogue::isStamp rather than inventing a second check here. That keeps one definition of a valid stamp, shared with the code that reads backup file names. If the value is missing, the error says what is expected. If it is malformed, the error also quotes the bad value. The stamp is stored in a new restoreStamp field.

Some options only make sense for a correction run: --change-all, --read-all-world-files and --fill-level. Options are read left to right, so I can't reject these the moment I see them, because the action might appear later on the line. Instead I remember the last such option and check after the loop. If the action is not Run, the error names that option and the action it clashes with. --dry-run and --newest-first stay allowed everywhere, because the restore usage line accepts them. --lang stays too, since the listing and its messages are language-dependent. ROUTE_DIR applies to all three actions. --help and --version still return early, so a stray run-only option before them is ignored, as it is today.

The edge cases matter here. "--restore" at the end of the line is the missing case. "--restore=…" depends on how isValueOption and optionValue already handle the inline form, and I'm not changing that. isStamp checks the length, the dash, the digits and the ranges of month, day, hour, minute and second. It does not check real calendar dates, so 31 February passes. That is fine, because a stamp that was never made simply matches no run.

The usage and help text need the two new synopsis lines and short descriptions. They also need a two-line recipe for undoing the last run. The exit status paragraph has to cover a completed restore, and the case of no run with that stamp, which shares status 2 with an unusable route folder. The program side (checkRoute, listBackups, restoreRun) and the catalogue live elsewhere and only need the parsed fields.

Tests should cover the following:
- --list-backups and --restore STAMP each set their action.
- --restore with a missing or malformed stamp fails, and the message includes the bad value only when there is one.
- Both actions together, or either one twice, fail.
- --change-all, --fill-level or --read-all-world-files combined with either action fail and name the offending option, whichever order they come in.
- --dry-run and --newest-first with --restore are accepted.
- The plain run path behaves exactly as before.